The module password dialog has two problems. The IP address and module name labels interpret HTML, so a module whose name contains markup shows up as formatted text or images instead of the name as typed. The password field also hides characters with whatever glyph the platform style chooses. The dialog should show module texts literally and always mask the password with "*". Tests should cover both.

Today TPasswordDlg fills IPAddrStatic and ServerStatic with strings that come from the module, and it gives them only a sunken panel frame. QLabel's default text format is auto-detect, so a name like "<h1>Big</h1><img src=x>" gets rendered as rich text. I'm setting Qt::PlainText on both labels in the same loop that sets their frame. The password line edit is in Password echo mode, but the masking character comes from the style's SH_LineEdit_PasswordCharacter hint, and that hint differs between platforms. There is no QLineEdit setter for this, so I'm giving only the Password field a small QProxyStyle subclass whose hint returns '*'. This leaves the style of the rest of the application alone. The style has to outlive the widget. Parenting it to the dialog after Password has been created means it is deleted after Password. While I'm in the constructor, the fixed resize can also go through scaledSize and centreOnScreen.

In the tests, I'll extend typing() to check that the edit's style reports '*' for the password-character hint, querying it with the edit itself. A new test builds the dialog with a markup-laden module name. It asserts that both labels report Qt::PlainText and that ServerStatic's text() comes back exactly as given. The test needs the QStyle include for the hint enum.